When a player's saved file turns out to be damaged (its signature does not match, or it is cut short), the game keeps the file aside and the player starts from the beginning, but nobody is told. The progress simply seems gone. The player should get a message naming the player, saying where the unreadable file was kept, and saying that this player starts over. At startup, this message should appear in the same single message box as anything the player-list check found. The same kept-aside file should never be reported more than once.

Right now LoadAndSelect gathers the notices from the list check, meaning a recovered list or missing player files, and calls TellPlayer on them straight away. Only after that does it pick the current player. Picking the player calls profile->Load(), and Load can set keptAsideAs when the file cannot be read. The call sites that load a player are FindProfile, FindProfileById, LoadLastProfile and ChooseProfile. None of them look at keptAsideAs afterwards, so the set-aside never reaches the player. Even if it did, at startup it would come after the list notices had already been shown, producing a second box.

I want one path for loading a player, a LoadPlayer helper that every one of those call sites uses. It remembers keptAsideAs before calling Load. It builds a notice only if keptAsideAs is non-empty afterwards and differs from the earlier value. That comparison is what gives "only once for the same file": loading the same profile again, with the same aside name still recorded, stays silent. Whether Load clears keptAsideAs on a clean read still needs a look, but the comparison holds either way.

For startup I would rather not thread a notices vector through FindProfile and the rest. I split the body of LoadAndSelect into SelectAtStart, and while it runs I point a member, mHeldNotices, at the local vector. LoadPlayer appends to that vector when the member is set and otherwise calls TellPlayer on its own. TellPlayer then moves to after selection, so every notice lands in one box. The member must not be left pointing at a dead local, so I clear it on the normal return and also in a catch-all that rethrows. Outside startup, for example in ChooseProfile, the notice is shown immediately, which is the behaviour I want.

The test should use signed test profiles and save three players with Bert as current. It should damage Bert's file in two ways, a flipped byte and truncation, and delete user3.dat so the list check also has something to report. After LoadAndSelect, the test should check that Bert is current with score 0 and that exactly one user2.dat.unreadable- file exists, holding the damaged bytes. It should also check that a single message box carries both the missing-file notice and the "starts from the beginning" text, and that loading Bert again shows nothing new.